Two tests of the frmman window, unreadableTableIsSaid and ownChangeIsNotDrawnAgain, open with the same several lines. Each writes an update that places the second lesson in the room on weekday 2, period 3, then reads the lesson list again and shows the room. With two copies, a change to how a lesson is placed, such as the column names or how the list is re-read, has to be made twice and can drift apart. The wanted result is one shared, named setup step that both tests use. Behaviour and assertions stay exactly as they are.

Today both tests build a Fixture with the argument 2 and then run the same sequence through it. They execute an update on p.st.conb() that sets flag=1, roomid to the fixture's room, xq=2 and jieno=3 for the conbid of lessons[1]. They call refreshconb(false, 0), then chooseNodeByKey with "B" plus the room id. Only after that do the tests part ways. One checks the text at grid cell (3, 3) and the listed keys. The other answers yes to the prompter and double-clicks that cell.

The Fixture already holds the data this step uses: p, room, lessons and w. It also has small helpers such as g(), keys() and key(i). So the natural place for the shared step is a method on Fixture, next to those helpers. I considered a free function taking the fixture, but that would go against the local style. I also thought about a general helper with the weekday and period as parameters. No test asks for another slot, so I keep it fixed at weekday 2, period 3. A comment will say exactly what it does, and the name will say what it places, so the caller's intent reads at a glance.

Order matters. The update must run before refreshconb, and refreshconb must run before chooseNodeByKey, so the grid shows the freshly read placement. The method keeps that order. Other uses of a similar update, if any exist in this file, probably deserve a look, but I only fold in these two identical ones. No new test is needed. The existing assertions must still pass unchanged: the "课2\r\n一班(实)" text at (3, 3) and the key order after the double-click are what prove the refactor is faithful.